The live-meeting tests can only say that a sentence must be stored once or need not be checked. They cannot state that a sentence must not appear in a meeting, such as one said in the next meeting or after the meeting ended, or that it may be lost but must never be duplicated. The backend-driven helpers (request log counts, waiting for notes, the recognised-meeting fixture, the customer sentences) belong to one test file only. I want them shared, along with a way to play a sentence on either stream, so new end-of-meeting tests can be written.

Today a said sentence carries a single flag, `mustBeStored`, defaulting to true. `storedOnceEach` reports a problem for a sentence only when that flag is set and the sentence is not found exactly once. A sentence with the flag cleared is listed in the printed rows but never judged, so "may be missing" and "must be absent" both collapse into "anything goes". The tests I want next end one meeting while the outage's speech is still being recognised and start the next one at once. Another lets the meeting end after ten minutes of silence and then says more. Those tests need to assert that a sentence is absent from a meeting, and a boolean cannot express that.

I will replace the flag with a three-state `Stored`: `once`, `onceOrLost` and `never`, with `once` as the default so existing uses keep their meaning. In the check, `never` passes only when nothing is found. `once` passes only at exactly one. `onceOrLost` passes at one or at zero, but still fails at two or more, so duplication stays caught even where loss is tolerated. A small `notStored` helper takes a sentence and marks it `never`. That lets a test reuse the same sentence list against the other meeting without rebuilding every entry. The tally of stored lines that match no sentence stays as it is. A line that matches a `never` sentence counts as matched, but the sentence's own row then flags it as stored, so it is not missed. The doc comment needs a matching sentence about "each that must not be is not".

Next, the helpers. `requestsLogged`, `meetingWithNotes`, `kProcessAtOnce`, `kProcessAfterTheBackendsDelay`, `kCustomerSentences` and `RecognisedMeeting` currently live in one test file. The new wall-time test needs the same signed-in local backend with its own recognition. Copying them would let the two drift, so I move them into this shared header. Because it is a header, the functions and constants become `inline`. Their bodies stay the same: the request-log regex, the 15-second wait for notes, and the 30-second bound on `say`. The header then needs the demo sign-in, local backend, speech audio and speech player support includes, plus `QRegularExpression`. The other file drops its copies.

I also need to play speech on the microphone as well as on system audio, after a chosen pause, and learn when it was said so the 1.5 s timing check has a reference. `saysAfter` plays silence and then the trimmed speech followed by 1.5 s of silence. It waits up to 60 seconds and returns an invalid `QDateTime` if playback does not finish, which callers should treat as failure. Otherwise it returns the current UTC time minus the speech length and the trailing silence. The speech length is derived from the byte count divided by 32, which probably assumes 16 kHz 16-bit mono audio. `customerSaysAfter` is the system-audio shorthand.

One edge case is that the returned time is computed after playback ends. Any lag in `isDone` shifts it slightly later, but the 1.5 s tolerance should absorb that. Callers still pass `AppFixture`, not `RecognisedMeeting`, so the function also works where the fixture is built differently.

The tests should pin down three things. First, the ended meeting keeps its sentences, including the one said during the outage, and has its notes requested only after its last sync, which `requestsLogged` can count. Second, the next meeting holds none of the first meeting's sentences, checked through `notStored`. Third, after the inactivity end, speech lands in no meeting, while sentences whose recognition is uncertain use `onceOrLost`.